The G-code benchmarks time writing the dithered 6000 x 4000 picture's programs to /dev/null, each beside an fwrite floor. The new burn preview and job-time estimate, used by the window and by skelda-cli's --preview and --estimate, read a program back into a picture. Nothing measures how fast that reading is. For a big job it could easily cost more than writing. I want the benchmark file to also time reading the classic dot program back into its burn picture, once without and once with the time estimate, so the cost can be compared against writing.

The benchmark file already builds the dithered picture once. It times WriteProgram for each program kind and FwriteFloor for the constant-text floor, reporting rates through SetRates. The simulation side now has a ProgramReader that takes SimulationSettings, is fed program text, then Finish()ed. It exposes Picture() and probably the seconds too. I want a benchmark of that reader on its own, so writing the program must stay outside the timed loop.

So Preview writes the classic program once into a StringSink with default GcodeSettings. It then sets width and height to kWidth and kHeight and withTime from its argument. Each iteration builds a fresh reader, feeds the whole text in one Feed call, finishes it, and passes a pixel of the picture to DoNotOptimize so the work is not elided. The real file path reads in pieces. One piece here shows the reader's own cost, and a comment says so. I could instead route the writer straight into a SimulationSink the way PreviewProgram does. But that would time the writing again and blur the comparison with BM_GcodeDotMode.

Two variants, BM_PreviewDotMode and BM_PreviewAndTimeDotMode, separate the burn picture from the motion timing, which is likely the costlier part. Neither reports rates through SetRates. Each reports the program's size in megabytes as a counter, so time per byte can be read off. I register them after BM_GcodeLineMode, ahead of its fwrite floor, rather than right beside the dot-mode writers. The header comment and the include of simulation/program_reader.h need updating. I leave dot size, maxPower and motion at their SimulationSettings defaults. It still needs a look whether those defaults suit what the default GcodeSettings writes.

There is little to test beyond a sanity check. The read picture should come out about kWidth by kHeight, not empty. Otherwise the loop may be timing a no-op. Constructing the reader inside the loop also counts allocating the picture, which is part of the real cost.